The animation document model reads the user's preferences by itself. New documents and frames take their play count and delay from the preferences, delay conversion uses the preference time base, and a transparent frame's colour table gets the "transparency display" colour written over its palette colour. So the core cannot be used or tested without changing global settings, and a setting change silently alters document data. The document layer should take these values from its callers. It should keep sensible stored defaults, and a frame's colour table should always hold its palette's real colours.

Today `newAnimation` sets `playCount` from `prefGet(pref::DefaultPlayCount)`. `newFrame` without control bytes takes `pref::DefaultDelay`. `gifDelayToTicks` and `ticksToGifDelay` take only the value, so they must read `pref::TimeBase` somewhere inside. The tests show that: they call `prefSet(pref::TimeBase, 10)` and then expect 50 hundredths to become 5 ticks. The transparency test also sets `pref::TransparencyDisplay` and expects `f.dib->colours[1]` to turn red. So the transparent display colour is being written into the frame's own colour table. `rescaleDelays(animation, newTicks)` probably reads the current time base from preferences as well. The cause is the same each time: the model reaches into the program's settings store.

I'll put the three creation settings into one small struct of defaults. It holds the delay for new frames, the play count for new animations, and the ticks per second. Its member initialisers are the stored defaults: 10 ticks, play count 0 meaning loop for ever, and a time base of 100. `newAnimation`, `newFrame` and `newBlankFrame` take it as a const reference defaulting to `{}`, so existing callers still compile. `newAnimation` passes it down to `newBlankFrame`, and `newFrame` uses its `timeBase` when converting a graphic control delay. The program itself fills the struct from the user's settings. I could pass each value as a separate parameter, but a struct keeps the creation calls short and groups what "a new document looks like".

The conversion functions are different. They are pure arithmetic and get called from decoders that only care about the time base. So `gifDelayToTicks` and `ticksToGifDelay` take an explicit `timeBase` with no default, and `rescaleDelays` takes `currentTicks` beside `newTicks`. Making these explicit forces every caller to say which base it means, rather than quietly picking up 100. The PNG decoding path needs `applyControl` to take the time base and `addDecodedFrame` to take the defaults and pass them to `newFrame`. Other readers, writers and the delay-rescaling command will need the same threading, and I still need to look for every call site.

For transparency, the colour table stops being overwritten. `transparentDisplayColour` gains a display word, so a viewer can ask at draw time what to show. The low 24 bits are a colour, red first. The top byte is 0 for the window background, 1 for the frame's own colour, and 2 for the custom colour. With transparency off, it returns the palette colour whatever the word says. Whatever code currently depends on the table holding the display colour has to call this function instead, and that code still needs finding.

There are edge cases in the arithmetic. A time base finer than the GIF unit, like 1000, must not divide by zero in integer maths. The largest GIF delay, 65535, at base 10 should give 6553. A PNG frame with a zero delay denominator already falls back to 100 before conversion, and that stays. `setTransparent` turning on should leave `colours[1]` equal to `pal[1]`.

The tests should pin these down without touching preferences. One builds the defaults with play count 4 and delay 7 and checks the new animation. The delay test passes the base explicitly for 100, 10 and 1000. The transparency test checks that the table keeps `pal[1]`. It also checks the display colour for word 0 (button face F0F0F0), for 0x1000000 (the palette colour) and for 0x20000FF (red), plus the transparency-off case.